Several UI files outside the widget layer reach into the toolkit's internal header to get a vertical separator with custom spacing and to centre small text on a full-height row. This duplicates the same fiddly code in each place. The widget layer should offer these behaviours so callers no longer depend on toolkit internals.

Today vertical_separator takes no arguments. It calls ImGui::SameLine() on both sides of a vertical SeparatorEx, so it always uses the default item spacing. The tool frame needs kColumnGap / 2 before the line and kColumnGap / 2 - 1 after it, so it repeats the SameLine/SeparatorEx sequence itself, which means including the internal header. I'll give vertical_separator `before` and `after` parameters and pass them to SameLine(0.0f, …). Both default to -1, which SameLine treats as "use item spacing", so existing no-argument callers should keep their current spacing.

The status bar's small() does the same kind of thing. It pokes at CurrLineTextBaseOffset on the window directly, taking the max of the current offset and half of (row height − font size). I'll move that into align_text_to_row in the widgets file, which already includes the internal header, and keep the max so text that already sits lower is not moved up. The status bar can then drop its internal header and its <algorithm> include. A test should check that separator spacing matches the requested before and after values, and that small text ends up vertically centred on a frame-height row.